The overview's window list is a single hidden global. Every list operation reaches it implicitly, including appending, clearing, laying out tiles and looking entries up by index, and setup and teardown go through separate overview-heap calls. That makes it hard to see which list a piece of code touches. It also ties the tests to hidden shared state. The wanted outcome is that these operations take the list they work on as an explicit argument, with the overview's current list living in its "showing" state. The find, navigation and layout tests, and the benchmark, then build and tear down their lists the same way real code does.

Today the find test fixture resets state with ResetOverviewHeap and ends with ClearWindowList and DestroyOverviewHeap. It appends entries with AppendWindowEntry on a handle cast from an index, calls LayoutTiles with only columns, rows and an area, and reads and writes windowList.head and windowList.selected directly. Every one of these calls depends on one global list. The test only works because everything in the process agrees on that one object.

The list is moving behind an explicit parameter, and the overview's copy lives in a showing state reached through overview/showing.h. This test has to follow. SetUp becomes ResetWindowList(showing.windowList). TearDown clears and then destroys that same list, keeping the existing order of clearing entries before releasing the storage. Lay passes the list to AppendWindowEntry and LayoutTiles, and GridForCount reads showing.windowList.count. Lit and Selected walk showing.windowList. I could bind a local reference, as the navigation test's From helper does, but the find helpers are short and mostly static, so writing showing.windowList out stays readable. Selected gets a local pointer so the ternary stays on one line. The fake handles switch to FakeHandle from test_support.h. That helper is probably shared by the navigation and layout tests as well, so the cast isn't repeated in each fixture.

The find functions themselves, HandleFindCharacter and FindText, keep their signatures here. They presumably reach the list through showing internally, which is why the fixture has to populate showing.windowList specifically and not a local list. I should check that find.cpp really reads from showing.windowList. Otherwise the dimming assertions would pass or fail against an empty list. Inside TypingDimsRefusesAndBackspaceRestores, the line that moves the selection to the third entry ("Alpha plan") must point into the same list.

The expectations stay the same. Typing "pla" leaves ".xx." lit and FindText returns "pla". After moving the selection and backspacing twice, FindText is "pl" and the lit pattern is ".xx." again. Those results should be independent of how the list is reached, so unchanged assertions passing is the check that the refactor kept behaviour intact. The navigation, layout and benchmark code need the same conversion.